Some helper names in the serial link and firmware code do not follow the project's camelCase style and do not say what the helpers do. `buildchecksum` computes a frame's checksum and `split24` turns an address into three bytes. Both are declared in the link header and called from the frame builders, the reply checks, the test helpers and the tests. I want these names made consistent and descriptive across every caller, with no change in behaviour, so the protocol code reads the same way as the rest of the codebase and stays easy to navigate.

`buildchecksum` takes a span of bytes and returns the 16-bit ones' complement checksum that frames carry high byte first. `putChecksum` uses it when building request and boot frames. `checkApplicationReply` and `judgeBootloaderReply` use it to verify replies, and test helpers such as `checksumOk` and the verdict-fault checks use it to cross-check those verdicts. The name says it "builds" something, but it only computes a checksum over a frame, and it is all lower case unlike its neighbours. `split24` is used by `buildAnnounceFrame` and by a test to produce the three bytes of a row address, most significant first. The header comment describes its result as three bytes more clearly than its name does. I'll rename them to `frameChecksum` and `threeBytes`. The same cleanup probably sweeps other names too, such as the `FirmwareRow` fields and the row count.

I'm doing a plain rename rather than adding aliases or wrappers that keep the old names. A second name for the same function would leave both spellings in use, and every caller is in this project, so there is no outside caller that needs the old names kept. The bodies stay as they are. The checksum loop, the `std::max(0, n - 2)` guard in the application reply check and the `n < 4` test in the boot reply check keep their current logic. Because of that, nothing about edge cases changes here.

Every declaration and call site has to move together, or the build breaks. That means the two header declarations, the implementation file, the inline test helpers and the frame test that calls `split24`. The test method is named `split24_givesThreeBytesMostSignificantFirst`, and I may leave that name alone. The existing tests should pin this down unchanged: announce frames and checksummed frames compare byte for byte as before, and the verdict helpers still agree with the reply judges. Passing tests with no new expectations shows the rename changed no behaviour.